The sprite code that builds stx characters carries its own private routine for making a sprite background: it asks the interface manager for one and falls back to constructing it directly. Other code needs the same kind of object made the same way, so this logic should live in one shared place that everyone uses. Behaviour must not change: a usable background always comes back, whether or not the manager can supply one.

Today GearStxSprite has an anonymous-namespace NewSpriteBg. It calls GearGetInterfaceMng, and if a manager exists it asks CreateInstance for CLSID_GearSpriteBg and dynamic_casts the result to GearSpriteBg. If any of that yields nothing (no manager, a failed HRESULT, or an object of another type), it falls back to new GearSpriteBg(). Build uses it for the body sprite, and Step uses it to create face_ lazily before AddChild(face_.Get(), 1). The pattern is generic: it makes sense anywhere a sprite background is needed, not only here. Copying it again elsewhere would let the fallback rules drift apart, so I want one shared GearMakeSpriteBg and both call sites switched to it. The file already includes the registry's new_instance.h, which is probably the right home for it, but I still need to check where it lands. This is the same clean-up the benchmarks are getting, where the duplicated FirstTitleFrame and StartFolder move into a shared title header.

The key point is keeping the fallback exactly as it is. The shared helper must never return null, because Build calls body->SetBg and Step hands face_ to AddChild straight away, neither with a check. It must also keep the dynamic_cast guard so that a wrongly registered class falls back instead of crashing. A test should cover both paths: with the factory registered and with no manager or class available. In each case Build should produce a body carrying the base rect's position, and Step should create face_ only once.